When a stick is built, rule lines that act on Windows images are not treated as known commands, so those steps do not take effect. They should work like the ISO, menu and persistence rule commands. Separately, the persistence-only text substitution still runs when persistence is off or has no size, and it should be skipped then.

Before the build starts, `Execute` fills `RuleCommands()` by calling `RegisterIsoRuleCommands`, `RegisterMenuRuleCommands` and `RegisterPersistenceRuleCommands`. Nothing registers the Windows image commands, so the interpreter probably treats those rule lines as unknown. I'll follow the existing pattern: each builder module registers its own commands, and `Execute` adds one more call, with the declaration coming from the windows images header. I prefer this to folding the Windows commands into another module's registration, because that would mix two concerns. I still need to check that registering again on each `Execute` call is harmless, as it already must be for the other three, and that no Windows command name clashes with an existing one.

The interpreter test gets stricter about `TestoDaSostPer`. With persistence enabled and a size of "512", it should run as `TestoDaSost`. When persistence is disabled, or the size string is empty, it should become `_TestoDaSostPer`, the same way `CreaPersistenza` already becomes `_CreaPersistenza`. The test should pin down all of these cases.